Exporting a large grid to a workbook takes much longer than it should. On sheets with many rows, the time grows with the width of each row, not with the number of cells it actually holds. Every written cell also pays again for the same style lookups and for a formula pass that usually has nothing to do. The export should cost roughly one pass over the cells that exist. The workbook must stay byte-for-byte the same: same cells, formats, fills, formulas and error values. Big sheets are exported often, so the delay is felt.

Today ExportRange walks every row of the range and, for each column from range.Left up to the smaller of range.Right and RowCellSpan(i) - 1, asks grid_.CellAt(j, i) and skips the empty slots. For a sparse row that is mostly probes returning nothing. The grid can hand me a row's cells directly in column order through RowCells. I will iterate that list and take each column from TZcRowCells::Column. Cells left of range.Left are skipped, and I break at the first one past range.Right. The break is only correct because the list is ordered by column, so that ordering is the assumption a test should lean on.

Styles are the second cost. OwnStyle already caches whether a style differs from the default in an int8_t vector. OwnFill and the background branch still call StyleById and HasBackground for every cell. The row's fill is looked up again per cell as well. I want one record per style id that holds the own flag, whether it has a background, and the fill colour. It gets filled in the first time the id is asked for, so every later question is a vector index. I keep the fast path inline in the header, reading the record if it is known and otherwise learning it. The learning step stays out of line.

The semantics must match exactly. Style 0 is never "own", as before. Its background is still recorded, though, because the cell-background branch used the style's fill whether or not it was own. OwnFill keeps returning kColorNone unless the style is own and has a background. One trap: learning a new id can resize the vector, so a reference from one lookup must not be used after another lookup. In the else-if chain, the reference from the cell's style is still in scope when OwnFill runs for the row style. That is harmless only because it is not read again, and I will keep it that way.

Third, formulas.Write is called for every cell even though most have no formula and no array range is open. It then returns false after a call. A cheap inline predicate on the formula exporter handles this: true if the cell has a formula or any array range is pending. It lets me skip the call while keeping the same result. The predicate must be at least as permissive as Write's own early exit, or array-formula member cells would be written as plain values. I also read AsFloat once for numbers instead of twice in the NaN check.

The same walk-by-cells idea probably applies wherever code scans a row by CellAt. The marked-cell count in the command-line tool is one example, and it can cache row and column fills there too. The header must swap the old ownStyle_ vector for the new per-style records. The formula exporter's header gains the predicate.

Tests should pin down unchanged output. Use ranges with a nonzero Left and cells both before Left and after Right, and rows shorter or longer than the range. Include the top-left cell written even when empty and unstyled. Cover fixed row and column colours, a cell style with a background versus a row style supplying it, and style 0. Cover plain formulas, cells inside an open array formula, NaN exported as #NUM!, and integers. Compare the result with a workbook produced before the change.